The test HLS origin only serves filler segments: every segment of a stream is the same run of letters. A real player therefore cannot decode anything it fetches, so tests that need actual playback of content have nothing to play. The origin should be able to serve a stream made of real MPEG-TS segments, including the content the build generates. Segment numbers should keep climbing while the media repeat, and the playlist should mark where they start over.

Today each Stream holds a single string, built in addStream from segmentBytes as 'a' to 'z' repeating, and the segment handler returns that same string for every N. To serve real media I need several distinct segments per stream. So I make Stream hold a vector of segments and serve segments[number % size]. A filler stream becomes the one-element case, so the handler stays a single code path and I don't keep a separate filler branch. A live window keeps advancing, so segment numbers grow without bound. Taking the number modulo the segment count lets a few real files cover any number.

Looping the media means the decoder sees timestamps jump back. The settings will carry loopEvery, and the playlist code puts a discontinuity before each restart. The new addStream overload sets loopEvery to segments.size() itself so callers can't get it wrong. It rejects an empty vector with invalid_argument, because the modulo would divide by zero. It also rejects non-positive segmentSeconds or segmentCount. A convenience addRealStream forces segmentSeconds to the content's length and loads the generated segments, which throws when the build made none. Tests should check that segment N returns the right file, including wrap-around, and that filler streams are served as before.